The list view and the tree view each carry their own copy of the same logic: counting BeginUpdate/EndUpdate and switching redraw off and on, answering the whole-control custom-draw stage, sorting items on a copy with a compare handler, turning end-of-edit text into code page 932, mapping state flags to sets, and recreating the window when a style property changes. The copies can drift apart, so the two controls may end up behaving differently for the same situation. Both controls should keep behaving exactly as they do now, with each of these behaviours living in one shared place.

Today each control's collection keeps a bare int UpdateCount_. TTreeNodes::BeginUpdate sends WM_SETREDRAW FALSE on the first call when a handle exists. EndUpdate ignores an unbalanced call, and on the last one turns redraw back on and invalidates the window. Clear and LoadFromText wrap their work in try/catch so that EndUpdate also runs when something raises, and TListItems::Clear does the same. The tree's sortChildren copies Children_, sets Sorting_, stable_sorts with a lambda that calls the compare handler, and takes the copy only when the sort finishes. Its comment says the list view does it the same way. customDrawState builds its set from a private struct table. endEdit takes a raw const char*. The tree keeps its own setTreeStyle template. The whole-control custom-draw event types are declared among the list view's types even though both controls need them.

I want one shared section near the top of the header, for everything the list view and the tree view share. TUpdateCount holds the counter and the redraw switching. Its Around method runs a change between Begin and End and rethrows after ending, which replaces the repeated try/catch. sortByText takes the item type, a pointer to the item's text member, the handler and the sorting flag. One template then serves both TListItem and TTreeNode. The compare value starts as compareLocaleText of the two texts, so a sort with no handler still sorts by text. TFlagElement with flagsToSet turns any flag table into a set, so the tree view can probably reuse it for its own flags. customDrawControl gives the answer for the control's stage. OnCustomDraw runs only at prepaint. OnAdvancedCustomDraw runs only while drawing is still the control's default. A cleared flag returns CDRF_SKIPDEFAULT. Otherwise the answer asks for item notifications when itemLevel is set, and for postpaint when OnAdvancedCustomDraw is assigned. Both endEdit methods take std::optional<AnsiString>. The editedText overloads make the A and W notifications alike: a null pointer means the edit was cancelled, and the wide text goes through wideToAnsi.

I put these in the header as templates and small functions rather than a common base class. The two collections and item types share nothing else structurally. Free helpers keep each control's own class shape as it is.

There are edge cases to keep. End with a zero count still does nothing. Only the outermost End redraws. Around must call End exactly once on both paths. sortByText must clear the sorting flag before it rethrows and must leave the items untouched when the compare handler raises. A cancelled edit has to stay distinct from an empty string. That distinction is why editedText returns an optional instead of an empty AnsiString. setWindowStyle calls RecreateWnd without the HandleAllocated check that setTreeStyle had. I still need to check that RecreateWnd does nothing for a window that has not been made yet; otherwise setting a style before the handle exists would change behaviour.

Several other places have to follow. TListItem::changed checks Updates_.Updating(). The list's BeginUpdate/EndUpdate and Clear go through Updates_. The tree's Clear, LoadFromText, BeginUpdate, EndUpdate and style setters move over too. Both customDraw methods call customDrawControl for the control stage. Both sorts call sortByText. Both notification handlers pass editedText(...) to endEdit. The event type aliases leave the list view's section.

Tests should pin down a few behaviours. Nested BeginUpdate calls redraw only after the last EndUpdate. A raising Clear still restores redraw. A raising compare handler leaves the order and Sorting_ as they were. A sort without a handler orders by text. A cancelled edit versus an empty edit on both A and W paths. The control-stage return values with and without each handler, including DefaultDraw set to false.